The screenshot tool for the correspondence windows can picture the postcard queue, its print preview and the label preview, but not the form of a postcard coordinate set. Docs need a picture of coordinate set 1 opened from the frame's menu, with its Report template shown. A third mode, `set`, should open that form and wait for the picture the same way the other modes do. Producing the picture should also fix what it exposes on that window: the "Pomicanje cijelog izvještaja" caption shows broken characters, and the list's "Kopiraj koordinate" button sits in the wrong place.

Right now the tool logs in, adds a queue row, writes coordinate set 1 on a program thread, opens the report menu from the frame's "Ispis" entry, selects "Akcije" in its tree, and then splits. The labels mode branches off there with the menu handle already open, after the queue and the coordinate set have been written even though it needs neither. Both write functions take an atomic flag and set it themselves. Each caller starts a thread and then polls that flag with a 20 s wait. That is the same three lines written out twice.

A third mode would copy that thread code a third time and would need the report menu opened first, which it does not use. So I will drop the flag parameter from writeCoordinateSet and writeLabels and add one helper. It runs a plain function on a program thread, because the local files belong to the program, and waits for it to finish. Opening the report menu and walking a path through its tree is repeated in both report modes, so I will use screenshot::openReportMenu with the tree path: "Akcije" then "Dopisnice za akciju" for postcards, "Akcije" then "Naljepnice i SMS pozivi" for labels. I still need to check that its behaviour on failure matches what the inline code did. After logging in, the dispatch now branches first, so the labels mode no longer writes the queue or the coordinate set. That is fine, because it only uses the label buffer, sheet and organisation record, which it writes itself. The fixed 10 s idle waits in the postcard and label paths switch to testsupport::patience, so they share one tunable value.

The set mode writes the coordinate set and presses "Koordinate ispisa dopisnice" in the "VUZ Solvara" frame. It waits for the list window and presses "&Promjena" to open the "Promjena" form, then presses ?BUTTON3 to bring up what I take to be the Report template. Then it hands over to readyForThePicture. The list's title is spelled "Pregled koordinata ispisa dopisinica" in the program, so the lookup has to use that exact text. If either window fails to appear, the mode prints a message and returns 1, like the other modes. The usage text and the header comment gain `set`, along with the frame-screenshot invocation that writes postcard-coordinates.png.

Taking the picture shows two defects in the coordinate windows. In the form, the "Pomicanje cijelog izvještaja" string goes to the window as raw UTF-8, not through cp. It has to go through cp as well, or "š" comes out garbled in the CP1250 window. In the list, the "Kopiraj koordinate" button is placed at row 176. I will move it to row 3 so it lines up with where it belongs.

Each correspondence source has its own static copy of the same cp helper: label buffer, label sheet, postcard queue and coordinates. Instead of adding one more reference to a private copy, I will move it into a shared correspondence/window_text.h and include that in each. Then the caption fix uses the same conversion as everything else.

The checks I care about: each mode still reaches READY and ends on DONE. The labels mode still opens "Naljepnice" and prints from the given row, even though it no longer writes the queue. The set mode fails with a clear message if any of its windows is missing. On the coordinate form, the caption should read correctly in CP1250, and on the list the copy button should appear at its new position.